The purge tests that build their own invoice header table now break, because the demo company already has an invoice header table. It is needed for the barcode look-up's back-order figures. Creating the tests' table fails, so their setup is wrong. Both cases should again get a bare header table with only the columns they use.

The data-driven purge test and failedPurgeKeepsTheLines both begin by creating IVHD (Id, Code, Delflag) and IvShip, then insert their own rows. The demo schema now defines IvHd, with IvNo, IvType, NotCutStock and DelFlag, so the company database the tests open probably already has that table. The database looks like SQLite, and table names there are probably compared without regard to case. If so, the tests' CREATE TABLE IVHD fails. Their inserts of three values would then go into a table that has five columns.

Renaming the test table is probably not an option, since the purge code likely refers to the header table by name. Trimming the demo's IvHd is also out, because the look-up figures need it. So each case drops IVHD if it exists and then recreates it. IF EXISTS keeps this working whether or not the table is present, for example if db() is rebuilt fresh for each data row. IvShip is not in the new demo schema, so it can stay as it is. The tests should still confirm the expected question count and whether header 2 is removed, and that a failed purge leaves the IvShip lines in place.